In the field-error helper that builds the "bad integer / bad real" diagnostic, the local reference to the field's table entry is named `spec`. That word reads like a format spec or a test spec. Rename it so readers see it is the field's schema entry. Error messages and behaviour must stay exactly the same.

FieldProblem looks up kTelemetryFields[field], binds it to a const reference called spec, and uses it twice. It checks kind against FieldKind::kInt32 to choose between Problem::kBadInt and Problem::kBadReal. It puts name into the message text, between the 1-based field number and the quoted offending text. The name spec says little in a decoder where "spec" could just as well mean a format description. The entry is really the schema row for that field, so schema says what it is. Adding another helper or changing the table type would be far more than this needs. A local rename is enough.

This is purely cosmetic. The message wording, the is_int branch and the field index passed to Malformed all stay as they are. Other functions in the file may use the same spec naming and probably deserve a look for consistency. Existing tests that compare FieldProblem message text should pass unchanged, so no new test is needed.